When a FileSink is created with failIfExists, the "already exists" result is unreliable. A target that exists but cannot be opened for writing, for example because another process holds it, reports that open failure instead of "file exists". A missing directory in the path is treated as an error at the existence check rather than simply meaning the file does not exist. Callers need a consistent "file exists" result whenever the target is present.

Right now the constructor opens the target for writing, closes it, and decides from the returned code. With failIfExists, only held == 0 maps to win::kFileExists. Any other nonzero code except win::kFileNotFound is stored as createError_ as is. So a present file that refuses the write open yields the access or sharing code, and win::kPathNotFound also becomes an error even though it only means the file is not there. The check is really asking "does it exist?", and the open result was read as "could I open it?".

I will compute one "absent" flag that is true for both win::kFileNotFound and win::kPathNotFound. With failIfExists, anything other than absent becomes win::kFileExists. Without it, I keep the old handling, where any code other than 0 or kFileNotFound passes through, including kPathNotFound. With failIfExists and a missing directory, the probe still stores win::kPathNotFound in createError_, so replacement_.Begin never runs. Tests should cover three cases with failIfExists: an existing writable file, an existing file held open by another handle, and a path whose directory is missing.